When a state is appended to an ephemeris table, the table's cached source element set is thrown away. The next query then searches for it again, and each search costs from milliseconds to tens of milliseconds. A table that grows one state at a time between queries repeats that search on every append. The set should survive appends wherever it still holds, so that such tables stay cheap to query.

Right now `FitCache::appended` ends with `clear_source()`. Every appended state therefore drops the source set, and the next `source_of` call runs `search_source` again. If the table is fed one state per query, that is a full search each time. For a set that was found, the cheap test is to propagate its model to the new last time and compare the result with the stored state against `kSourceToleranceKm`. If it matches, the set is kept. If it fails, I store a "none" result that carries the old state count rather than clearing the cache, because clearing would force another search at once. A search that found nothing is repeated only once the table holds at least twice the states it had when searched. That makes the number of searches logarithmic in the table's growth.

To support this, `SourceSet` needs to record `searched_states`, and `search_source` must set it even when it returns early. For that reason I move the size check (`n < kSourceWindowSize`) into the same early return as the coordinate-system and drag-regime checks. `FitCache` gains `replace_source`, which is used under the exclusive lock. `review_source` becomes a free function called by the append path, which probably still needs to be wired in. An insertion inside the table keeps dropping the set through `reset`. Tests should check three things: a found set survives appends that match it, a mismatched append leaves "none" without an immediate re-search, and a re-search happens only once the state count has doubled.